In the questionnaire dialog, the keyboard alone cannot reach the buttons. The grids keep Tab and Enter, so the "NG" hint, Aceptar and Cancelar only work with a mouse, apart from Ctrl+Enter for accepting. Each button, and the Identificador field, should answer to Alt plus an underlined letter. Button texts and tool tips should show those keys, so keyboard-only data entry works from any cell.

Right now TfrmCuest labels its buttons "NG", "Aceptar" and "Cancelar" with no mnemonic, and "Identificador: " has none either. The grids take Tab and Enter for moving between answer cells, so focus cannot tab out to the buttons. The only keyboard way out is the QShortcut pair for Ctrl+Return and Ctrl+Enter, which calls Button5Click. I'll put an ampersand on each text: &NG, &Aceptar (Ctrl+Intro), &Cancelar and &Identificador. Qt then handles Alt+letter from whatever widget has focus inside the dialog, and I don't need extra QShortcut objects. Putting "(Ctrl+Intro)" in the Aceptar text makes the other shortcut visible too. The tool tips should name both keys.

The existing mouse-click hint test becomes a keyboard test. From a grid cell, Alt+N shows the "Cierre esta ventanta…" message and the form stays visible. Alt+I puts focus on txtIdentificador. Alt+C closes the form with Rejected. After reopening and typing '4', Alt+A ends in Accepted with respuestas[0] equal to '4'. A and C must not clash with I or N in this dialog. The test uses QTRY because activation may be queued. The company window gets the same kind of Alt letters on its buttons. Those letters must skip A, I, V and Y, which open the frame menus, and must only act in the active sub-window.